When a looping MIDI buffer is replaced seamlessly by its next rendering, nothing is cut at the seam. That is right for a note held across the seam, which the new repetition ends itself. But if the new rendering drops a part, for example with the bass muted, the bass note held over the seam never gets a note-off and sounds for ever. At the seam, such a note should end, while notes the new buffer ends itself keep sounding.

At the moment, MidiStream only ends what it started at a Stop, or once a play ends with nothing following it. SoundingNotes::TakeEndings is then called, which sends a note-off for every sounding note plus All Notes Off on each channel used. StartFront, which begins each repetition or the next queued buffer, sends nothing. The design assumes that whatever follows seamlessly will end its own held notes. A loop whose next rendering mutes a part breaks that assumption, so its held note is orphaned. Calling TakeEndings at every seam would be wrong. It would cut the bass note that legitimately crosses the seam, and it would spray All Notes Off each bar.

Instead, I'll work out once, at Queue time, the set of notes a buffer's events end anywhere: a 0x8n, or a 0x9n with velocity 0. I'll store that set on the Buffer. In StartFront, before the repetition begins, I'll send a note-off at the seam time for each sounding note not in that set and forget those notes, keeping the rest tracked. TakeEndings can be rebuilt on the same helper with an empty set. Events without a message must be skipped. The header comments need updating to say what is now cut at a seam. The test loops a bar where the bass note-on at tick 40 is ended by the note-off at tick 0. It then queues a drums-only rendering and checks that the seam brings the bass note-off at the seam time, followed by the drum hit, with three messages in all.